When the load command finds nothing, the user gets no explanation. They cannot tell which directory was searched or which file extensions were tried, or whether the name itself was refused. Load should report why it missed, naming the search locations and every extension tried, so the user can fix the name or the data directory.

Today probeDataFile builds each path from engine.dataPath and a private table of extension/kind pairs local to the function. It returns None when nothing is found, and the caller cannot tell the user what was searched. Data lookup is also moving to several directories, since there is a data directory option and texture loading already walks a list of directories. Because of that, the miss message has to describe that search rather than a single path. I'll move the extensions to file scope and keep the kinds in a parallel table, with a static_assert that the two tables stay the same length. Then probeDataFile, using findDataFile, and the new describeLoadMiss, declared in this header, both read the same list. That keeps the message honest whenever an extension is added later.

The header needs <string> for the return type. A name that isSafeBaseName rejects gets its own wording saying that load takes a plain file name. Otherwise the text reads "no file named NAME in …" using dataSearchDescription, followed by "(tried .gfx, .3ds, …)" in probe order. A test should pin that exact string for a missing name and the separate wording for a rejected name. The places where loadCommands reports a miss probably need to call this function, which I still have to check.